Two kinds of canvas mouse input have no test at all: a middle-button drag, which should zoom the view out, and a right double click, which should carry a pick on past what is already selected. The canvas's mouse wiring is being reworked, and without coverage a dropped or misrouted event would go unnoticed.

Today the canvas constructor binds its nine mouse event types by looping over a table that pairs each wx event tag with a MouseKind and forwards it through a lambda to ForwardMouse. I am replacing that loop with one explicit Bind per event to a member handler: OnLeftDown, OnMiddleDown, OnRightDClick and the rest. That rewrite is mechanical, but an event left out or bound to the wrong handler would compile cleanly. The existing mouse tests only exercise left clicks, double clicks and motion, so middle down/up and right double click could break silently. That gap is the reason for the new test.

The test should pin observable outcomes, not which handler was called. It zooms in with Zoomin4X and asserts the magnification is 4.0. A middle down at one point and a middle up at another should bring it back to 1.0. After a repaint, a left double click with the helper's first flag set, followed by a left up, at the device point of model (3500, 2500) should leave a selection. A right double click there with the second flag set should then clear it, because the pick moves on past the only square under that point.